When I press Hint, the whole window freezes until the coach has worked out a move. The hint should be worked out in the background so the window stays responsive. But a hint that arrives after its turn is over must never land on the board, whether that turn ended by a pass, Done, New Tiles, a time-up or the game ending.

Today onHintClicked calls coach::Coach::hint(state_) synchronously under a wait cursor, so the UI thread blocks. I'm moving the work to the computer players' thread: ask computers_.hints() with a question built from state_, and receive the Suggestion later in hintAnswered through a callback set up in the constructor. Once the answer is asynchronous, the window keeps running, and the turn it was asked for can end before it arrives. Checking ownTurn and canLay when the answer comes isn't enough. If my turn ends and a new one of mine begins, those checks pass again and a stale suggestion for the old rack would be laid. So I tag each request with a serial, turnSerial_, and drop any answer whose serial no longer matches.

In this file, the serial has to move at every point where a turn of ours begins or ends, or where the rack changes. That covers turnBegan, turnEnded, gameStarted, gameEnded, winnersNamed, and tilesExchanged when the exchange is our own. The Done, Pass and New Tiles handlers bump it too, so the old hint is already dead before the host replies. Bumping too often is harmless, since a hint only needs to survive while nothing changes. Only one hint runs at a time, so the window just ignores extra clicks while the worker is busy. The cursor is restored whether or not the answer is used.

A test should click Hint and then Pass straight away, pump for a while, and check that no tiles are laid and no second "Hint:" line appears.